The Rt estimator can only slide fixed windows over one series of daily cases, and it reports a fixed 2.5 %/97.5 % interval. A run's seed infections get counted as if the epidemic caused them. Imported cases cannot be kept apart from local ones. The windows cannot be chosen, stepped, or set as arbitrary spans, and the prior can only be given as a raw shape and scale. I want Rt estimated from local and imported counts over chosen spans. I want the prior set by mean and s.d., the quantiles chosen, and the posterior s.d. reported. This is what makes outbreak data with imports usable.

Today the header offers one `estimate_rt` that takes a cases vector and a first day, and it produces a window for every run of `window_days` days. The first window starts on the second day and the last ends on the last day. Each `RtWindow` carries a mean, a median, `q025`/`q975`, the posterior shape and rate, the pressure and a flag. The posterior is Gamma with shape a plus the summed cases and rate 1/b plus the summed Λ_t. Every case is treated as caused by earlier ones. For a KiV run that is wrong: the callers took the daily infections from day 1, so the seeds were lost from the pressure and never told apart. With real data that has imports, those imports inflate Rt.

I'll introduce an `Incidence` holding local and imported counts and a first day, with imported either empty or as long as local. The new `estimate_rt` then takes explicit `DaySpan`s. Λ_t comes from all cases, but only local cases enter the posterior shape, and the first day's local cases count as imported. I'm choosing spans over a step or offset parameter on the old function because the CLI wants user-given spans from a flag or a file. Sliding windows then become just one span generator, `sliding_spans(first_day, days, window_days, step)`. It keeps the old rule: it starts on the second day and ends by the last day. With a step, "ends by" replaces "ends on". The old `estimate_rt` signature stays, so existing callers still compile. `estimate_rt_of_run` wraps the run case, with seeds imported on day 0 and new infections local from day 1. The run-curve code switches to it.

User spans need validation with a useful message, which is why `check_spans` exists. A span gets refused if its end is before its start, if it lies outside the data, if it starts on the first day, or if it starts before any pressure from earlier days exists. The refusal returns the index of the first bad span and a text. A label callback renders days as numbers or dates, so dated files read naturally. `estimate_rt` itself takes spans as given and never throws. Overflowing sums still give NaN estimates and a flag.

For quantiles, `RtOptions` gains a list of fractions in (0, 1), increasing. When the list is empty the old q025/q975 remain. When it is set, `q025` becomes NaN and `RtWindow::quantiles` holds the values, so the CSV can label columns such as q05 or q97.5. `set_prior` converts a mean and s.d. into shape (mean/sd)² and scale sd²/mean. It returns an error text for non-positive or non-finite input instead of asserting. `summarise_posterior` is split out so the lab code can recompute summaries, for example with incomplete reporting, where the new `incomplete` flag marks windows whose infections are not fully reported yet.

Large counts push the Gamma shape far beyond what Boost's inverse handles quickly and accurately. So `gamma_quantile` uses Boost up to shape 200. Beyond that it runs Newton on Temme's uniform expansion, which should agree to 1e-14. From shape 1e9 it uses Wilson–Hilferty. The header gains `<cstddef>` and `<functional>` for `size_t` and the label callback.

Tests should pin several things down. The old sliding output must be unchanged when nothing is imported. Imported cases must raise Λ but not the shape. The first day must count as imported. `sliding_spans` needs checks with a step that does not divide the range. Each `check_spans` reason needs a case, including the index. `set_prior` must round-trip and reject zero, negative and infinite input. `gamma_quantile` needs continuity across 200 and 1e9 and agreement with Boost near the switch.